Several test sources no longer match the project's formatter style. A few expectation strings in the balance-answer tests run past the column limit on one line, and elsewhere some tables and calls are split or aligned differently from what the formatter produces. So running the formatter over the tests rewrites them, and any format check or routine reformat mixes unrelated whitespace churn into real changes. The tests should be laid out exactly as the formatter would leave them, with no change to what any test checks or expects.

In this file, three assertions in the BalanceAnswers tests carry their whole expected text on one line. These are the "Na + Cl2 = KCl" case in the table of things that cannot be balanced, the run.errors check in OneEquationALine, and the run.output check in AGivenAloneWeighsItsFormula. Each runs past the column limit. The formatter would break them after the first argument or brace, and the other tests in the same table are already written that way, for example the "H2 + O2" and "--given" cases.

I want the fix to be purely what the formatter emits. Hand-tweaking would be one option, such as splitting the long string literals into concatenated pieces the way the "H2 + O2 = H2O + H2O2" message is split. But that changes how the literals read and would not match the formatter's choice for these lines. The formatter keeps each literal whole and moves it to its own continuation line, aligned under the opening parenthesis for EXPECT_EQ, or under the brace for the table entry. Since these literals fit once moved, that is the layout I take, and the expected bytes stay identical.

The same pass touches the other test files. In the Balance tests, the species pool and the tables of given quantities and significant-figure cases get re-bin-packed and column-aligned, and the table of unreadable quantities is put one entry per line. In the BalanceScreen test, an EXPECT_EQ that had been split joins back onto one line because it fits within the limit. Every string and number in those tables stays the same. Only the order of tokens on lines and the whitespace between them change. I need to take care that no entry is dropped or reordered when the pool array is re-flowed, because the random trial depends on the pool's order with the fixed seed.

There is no new behaviour to pin down. The check is that the test suite still passes unchanged, and that running the formatter again over these files is a no-op. It is probably worth a look at whether other sources in the project also drift from the style, so this is not repeated piecemeal.